Column resampling on 64-bit builds is slower than it needs to be: each load of a block is currently shared by four rows, and four was measured about 3% slower than six at 1920x1080. 64-bit builds should process six rows per block load, with output unchanged, while the 32-bit build (with only 8 vector registers) keeps its current four-row behaviour.

Group size is set by a shared constant that other code switches to six rows on 64-bit. The AVX2 Block<N> body here walks rows in pairs: the two half loops run N/2 times, and the table path's loops step i by 2 up to N. Each loop carries a GCC unroll pragma of 2, which fully unrolls only when the trip count is two or less. That holds for four rows, but with six rows the count is three. A partly unrolled loop may keep the half0 and out arrays in memory rather than registers, and that would cancel the gain. So I am raising each pragma to 4, which covers three iterations. The SSSE3 kernel iterates per row, so it needs 8 rather than 4 to cover six. I prefer that to rewriting the loops by hand, because the same template also serves smaller groups.

On 32-bit, N stays at four, so the trip count is two and fully unrolling stays within the limit of 4. Tails also change: the row loop in ResampleRows now consumes remaining pairs one by one, because leftovers after groups of six can be two or four rows. Prefetch accounting now scales by rows per pass. A test should compare results against a reference for row counts not divisible by six, including odd counts and rows from one to seven, on both kernels and both strides.